An admitted patient who pays cash at the out-patient entry window gets her lines charged to her admission's bill, as if she had not paid. What she pays for there should go through as paid out-patient charges. Her lines should still be recorded and counted as an in-patient's.

Right now chargeTarget() looks at the number in txtOPDNo. If IsAdmissionNumber says it is an admission number, it sets the target to ChargeTarget::Patient::In. That probably sends her lines through the in-charge procedure, spOB_SaveInCharge, so a cash payment at this window lands on her admission's bill. The old comment mixed up two things: she is an in-patient, but she is paying here. Which road she takes should decide how she is charged. Who she is should decide only the patient type recorded on her lines.

So I will always set Patient::Out here and rewrite the comment. The In/Out choice moves to the database. spOB_SaveOutCharge can look up the IdNum in PATIENT_DATA.tbPatient2 and record "I" when it finds her, "O" when it does not, so the reports still count her as an in-patient. That lookup belongs in the save procedure, not in the client. The number should still go through unchanged as patientNumber. A test should check that an admitted cash patient sends only spOB_SaveOutCharge and never spOB_SaveInCharge. It should also check that tbKRAVRequest still stores her PatientType as an in-patient's.